The aggregate initializer that builds the WellTableView in ViewOfWellTable packs twelve table members onto two dense lines. That makes the field order hard to check against the view's members and makes later additions hard to review. I want one member per line, with behaviour unchanged.

ViewOfWellTable returns a WellTableView built with braced aggregate initialization. The first element is a WellStationColumns, which holds temperature, pressure and gaugePressure, plus a depth span that is empty when keepsDepth is false. After it come t.analysis through t.dose, crammed onto two lines. Aggregate initialization is positional, so if two adjacent spans of the same type were swapped the code would still compile. With many names on one line, a reader can hardly compare the order against the WellTableView declaration. This is purely a layout issue.

I am putting each trailing member on its own line and leaving the order exactly as it is. I am not switching to designated initializers. They would catch misordering, but they assume a language mode and a declaration order that I would have to confirm first, so that is a separate decision. I am leaving the nested WellStationColumns line as it is. No other code needs to change. Because behaviour does not change, no new test is needed; existing tests that use ViewOfWellTable should still pass.